Each scan of a page's joined style sheets farms its work out to a handful of fresh threads and then joins them. This happens twice per run. On a virtual machine the starting and joining alone costs about 0.2 ms per call, and a fresh thread may also take a fresh heap for the texts it builds. I want the side-by-side work to reuse a few long-lived helpers instead. Two downloads running at once in one process must still each produce exactly what a run on its own produces, and a job that itself asks for parallel work must not hang.

Today `SideBySide` keeps an atomic counter and builds a `std::thread` for each extra worker, up to the smallest of N, four and the core count. It runs the shared loop on the calling thread too, then joins every thread. `MainTopGetPageImageCSS` calls it twice in a row. The first call scans X beside preparing its copy; the second runs the `kTriples` list scans plus one more job. So every run pays for creating and tearing down threads twice, and each new thread may start its own allocator arena for the strings it makes. Neither has anything to do with the scanning.

The fix is to keep the threads. I'll add a process-wide `Helpers` object, reached through a function-local static, that starts its threads lazily on first use. It starts one fewer than the smaller of four and the core count, because the caller always works too. A thread-pool member on `DownloadEngine` is the obvious alternative, but it would still create threads once per engine, and tests and callers make engines freely. A general task queue is more than two fixed fork-join calls need. I'll keep one shared job pointer, a job count, and next and done counters under a mutex. A generation number wakes the helpers, and `run` returns only when done equals N.

Concurrency between callers is the main edge case. Rather than queue a second caller behind the first, `run` takes a call mutex with `try_to_lock`. If another caller already holds the helpers, it returns false, and `SideBySide` runs that caller's jobs in a plain loop on its own thread. Nested use is the other case. A job that calls `SideBySide` from a helper would wait on helpers that are busy running it, so a thread-local flag set around each job makes such calls run serially. `run` also returns false if no thread could be started, since `system_error` is caught at start just as before. With N of one or less, `SideBySide` skips the helpers entirely.

Helpers that wake late must not touch a finished or newer call. `share` checks, under the lock, that the generation is still its own, that the job pointer is set and that jobs remain. The caller waits until every job taken has been counted done, then clears the job pointer. With N of two, up to three helpers may wake, and the spare ones just find nothing left. A job that throws calls `std::terminate`, because other threads may still be using the job object. That matches the present code: a throw on a spawned thread terminates there, and a throw on the caller reaches joinable threads. The job is copied into a `std::function` because the pool holds it by pointer, and the lambdas capture by reference, so the copy is cheap. At process exit, the destructor sets quit, wakes the helpers and joins them.

I also want to see where the time goes. I'll put temporary timing marks around the two `SideBySide` calls and just after them, using a scratch header. These are for measuring only and have to come out before this lands.

The test should pin down the busy path. It will download the same fixture site once alone, then three times as two concurrent runs. Probably one run gets the helpers while the other runs serially, and both must yield the same aggregated text and the same CSS image list as the run alone. Existing pipeline tests still cover the single-run output.